The fast reader for ordinary record and keyed lines assumes the record store always has room for another record. The store now has a hard size limit and can report that it is full. When that happens, the fast reader should not write into missing space. It should hand the line to the general loader, which reports the fault properly. It should also be clear to maintainers that both paths read the same grammar and must change together.

In plain_record and plain_keyed I take room(kMaxRecord) or room(kMaxKeyedRecord) from the store and wrap it straight in a Bytes buffer for payload() to fill. room() now returns null once the store cannot grow past its 32-bit addressable size. Nothing here checks for that, so payload() would write through a null pointer. The fix is to take room() into a local and return nullptr when it is null. That is the same signal these readers already give for any line they cannot handle, so the caller falls back to the general path. I would rather not report "full" from the fast path. The general path already has to detect it, because add() now returns false, and it can word the fault with the line number. One fallback keeps the messages in one place. Whatever the fast path would have written is dropped anyway, because nothing reaches add_written().

I'm also adding a header note here, and a matching one in kds_payload.cpp. The note says the general path reads the same statements (kds_load.cpp) and tokens (kds_payload.cpp), so any grammar change goes into both. It names KdsPlainLine.LoadsWhatTheGeneralPathLoads and fuzz/load_fuzz.cpp as the checks that the two paths agree. For tests, a store built with a small capacity should load a record line through the fallback and get the general path's full-store fault, not a crash. The same should hold for a keyed line.